Crash reports from real crashes on this machine are only partly checked, and the checks accept too little. Frames are shown as bare offsets, the process name appears truncated to the kernel's 15 bytes, and nothing covers a crash several calls deep, two threads faulting at once, a stack overflow on a worker thread, an uncaught exception, or text that is not valid UTF-8. The report should name every frame from the program's and the system libraries' symbol tables, in both the optimized and the sanitizer builds. It should carry the whole program name and the bundle version, stay one complete report per crash, and come from a run that itself exits cleanly without leaking.

Today the crash-program test spawns the crash-test program with the sanitizers' signal handling off and `detect_leaks=0` on every run. It checks that the next run prints a report, and only the program's stdout is kept. Frames are checked by reading the program's ELF symbol table in the test (`symbolOffset`) and testing that frame 0's offset falls within 64 bytes of `writeThroughNull` and frame 1's just past `crashBySegmentationFault`. The process line expects "crash_test_prog", the name as the kernel keeps it. That pins down addresses, not names, and it accepts a truncated name as correct.

The reports should say which function each frame is in, so the test should check that directly. I'll stop parsing ELF in the test and read the frame lines of the thread marked " Crashed:". Each line is "<index> <image> 0x<pc> <symbol> + <offset>". I skip the four-column index and take image and symbol, stopping at the first blank line. A plain offset comparison works in one build and breaks in another when inlining or sanitizer instrumentation moves code. Comparing symbol names holds in both, as long as the crash program keeps those functions out of line. That belongs in the crash program, and I still need to check it there. With names, the segfault test expects `writeThroughNull`, `crashBySegmentationFault` and then `main`. The process line expects the full "crash_test_program". "Identifier:" and "Version:         1" should appear, and "CrashReporter Key:   ???" should be printed in place of the key the report doesn't have.

For the new cases I'll add a helper that crashes once with a mode, expects the given signal, runs again and returns what it printed. `runProgram` gains an optional program path so a copy can run from somewhere else, and it captures stderr into its own file so failures show what the program said. Leak detection turns on only for the run with no arguments, the one that shows and moves the report. That run must end cleanly. The crashing runs keep it off, since they die on purpose.

The new tests cover these cases. A three-level crash must name `crashLevel3`, `crashLevel2`, `crashLevel1` and `main` in the program's image. It must keep walking through the system library down to `_start`, with no frame in image "???". That catches an unwinder that makes up a trailing frame. Two threads faulting at once, repeated five times because it is a race, must give exactly one crashed thread whose top frame is `writeThroughNull`. A stack overflow on a worker must be a SIGSEGV, not on thread 0. Its frame count must be exactly 512, which I take to be the writer's cut, with `recurseForEver` at every hundredth frame. An uncaught exception whose reason holds two bytes that are not UTF-8 must show U+FFFD for each. A copy of the program under a directory with a 0xFF byte must have its path, image line and image path shown with U+FFFD too. The abort/divide test shrinks to the shared helper.

Other files move in step. The peer test for a second fault while writing no longer uses a blocked pipe and `/proc/.../syscall`. It faults once the report file has bytes. The expectation changes from a partial report to "the second thread waits and the first thread's report is whole". That matches the one-report expectation for two threads here.

Edge cases to watch: `crashedFrames` assumes the 4-column index, and a missing " Crashed:" thread gives an empty list. That's why every caller checks the size before indexing. The `<elf.h>` include goes with the symbol reader.